Under Wine 8 the uninstaller mishandles files whose full path is longer than MAX_PATH. Resolving where such a file really lies fails there, so checks on these files cannot be completed, and a file in use cannot be scheduled for removal at the next restart. The uninstaller should handle deep paths below the install folder just as it handles short ones. Whatever it marks for removal at restart must be the file or folder it actually checked, named by where it lies now, not by the path it was reached through. That name should also be the one reported to the user.

`FinalPathOfHandle` calls `GetFinalPathNameByHandleW` in a loop, growing the buffer when the path does not fit. It returns an empty string as soon as the call reports 0. Under Wine 8 that call copies the name into a buffer of only MAX_PATH characters and fails for anything longer. So for a deep file below the install folder I get an empty final path. Anything built on it cannot tell where the file lies and probably treats it as outside or unknown. The long-name cases the uninstall tests are meant to cover would fail on Wine for that reason alone.

When that call gives up, I want a second source for the name. `NtQueryObject` with `ObjectNameInformation` returns the name the object manager holds for the handle, with no MAX_PATH limit. I look it up in ntdll once and keep it in a static; if it is missing, the result stays empty as before. I give it a buffer of the header plus 32768 wide characters. I only accept a name in DOS device form. "\??\UNC\server\share\..." becomes "\\server\share\...", and "\??\C:\..." becomes "C:\..." once I confirm the character at index 5 is a colon. Anything else stays empty: a `\Device\...` name, a null buffer, or a failing status. Mapping `\Device` volumes back to drive letters through `QueryDosDevice` is possible, but I keep it narrow and only take forms I can convert without guessing. The result goes through `DropEndBS`, so a trailing backslash does not upset later path comparisons.

The second need is about what gets marked for restart. `MoveFileEx` with `MOVEFILE_DELAY_UNTIL_REBOOT` acts on a name. If I pass the path the caller used, the name Windows deletes later may not be the file I checked. So I need a helper that opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, `FILE_READ_ATTRIBUTES` and full sharing, so a file in use still opens. It then runs `IsPlainFileInside`, which rejects links, folders and files with more than one link. It takes the handle's final path, checks with `IsPathBelow` that this path is still below the folder, and schedules that path through `ToLongPath`. It returns the final path so the closing message can name it, and an empty string on any failure. For the folder itself, a second helper takes the held folder handle and requires its final path to match `folder.Path()` under `IsSamePathText` before scheduling it. A third opens a contained plain file for `GENERIC_READ` with read sharing only. That way the uninstaller can copy itself from the file it holds, and nobody can write to the file while it is open.

Some edge cases. A hard-linked file is refused by `IsPlainFileInside`, so it is neither deleted nor scheduled. The uninstaller then has to report that it was left in place. I expect a separate exit code for that, and the silent-run link test should expect it instead of 0. A final path that fails to resolve, even with the fallback, blocks scheduling instead of falling back to the unchecked path.

The uninstaller has to switch to these helpers for its restart marking and its self-copy. Its message box should also cope with a long path in the text, which probably means shortening overlong lines.

Tests should lay files with names deeper than MAX_PATH below the install folder. They should check that a silent uninstall removes them. They should check that a held one is scheduled for the restart and named in full in the closing message. They should also keep confirming that links and hard links are never followed and are left as they are.